When a sync session with a network handheld is cut partway through, the pending download entry can end up only in Download.bak. The next session does not pick it up from there, so the entry is effectively lost. It could also end up on the handheld twice. After a cut, each download entry should either be on the handheld exactly once or still be waiting in Download.dat for the next session.

Right now the cut-at-any-packet test accepts the download entry "DownloadCheck" if it is on the handheld or if it shows up in either Download.dat or Download.bak. Its comment even says that a download whose writes fail still moves Download.dat to Download.bak. That makes the loss acceptable rather than catching it. Download.bak is not what the next session reads, so an entry kept only there never arrives. The check also has no rule against the entry being written twice. And the `waiting` flag only tests whether Download.dat exists, not whether it holds the entry, so the `!waiting` clause in the uncut case checks the wrong thing.

I want the test to state the real rule. `waiting` becomes true when Download.dat contains "DownloadCheck". It must be true, or the entry must be in the shown handheld contents. If the entry was downloaded, a second search starting after the first match must find nothing. The uncut case keeps needing the upload done and nothing left waiting. This test will fail until the sync code stops moving Download.dat aside when a download's writes fail or the link drops. That probably means keeping the file until the writes are confirmed, and it still needs a look in the other files. Re-sending after a cut must also not duplicate entries that already landed, which the once-only check covers.